The installer's free-space check before setup gives wrong answers for large kits and large disks. A kit over 4 GiB has its size cut to its low 32 bits, and free space is capped at 4 GiB. Any kit above about 1.43 GB is then refused even when the disk has plenty of room. The check should compare true 64-bit sizes.

Today PrepareSetup reads the kit size with GetFileSizeByPath and the temp free space with GetTempFreeSpace, both as uint32_t, and passes them to HasRoomForKit. The size is a plain truncation of st_size, so a 4 GiB + 5 byte kit reads as 5 bytes. The free space saturates at 4294967295. HasRoomForKit needs three times the kit size to fit, so with free space capped at 4 GiB it refuses anything above roughly 1.43 GB. Widening only the comparison inside HasRoomForKit would not help, because the inputs are already damaged. I have to get whole 64-bit values from the sources.

I'm adding 64-bit variants, GetFileSizeByPath64, GetTempFreeSpace64 and FreeBytes64, and keeping the 32-bit calls as wrappers over them. Other callers probably still use the 32-bit calls, so their behaviour stays as documented. FreeBytes64 must still saturate at 2^64 - 1 when the product overflows. HasRoomForKit takes uint64_t and must form three times the size without wrapping. Its body still needs checking for that. The tests should cover the sparse 4 GiB + 5 byte file, which reports its low bits through the 32-bit call and its full size through the 64-bit one, along with the saturation table, including 9 GiB and the overflow cases.